Several end-to-end tests pin down more than they should, and they depend on the machine they run on. The silent-run tests assume what a truncated catalogue does and that the window path writes no log. They also drive the window interactively whenever a display seems available. Related suites check the 32-bit registry view and the log line's date stamp. I want these tests cut back to what is actually promised. A missing catalogue ends quietly, and "-RUN" with extra text applies nothing and goes toward a window. Then the suite gives the same answer on any host, with or without a display.

Today MissingOrBrokenCatalogueEndsQuietly checks two cases. The first is a run with no catalogue. The second writes a truncated OrvikOptimizations.xml and expects exit code 0, no registry key and no SarnetLog.txt. That second half fixes how a half-written file is handled, which I don't want to promise, so I keep only the missing-file case and its no-log check. RunWithMoreTextOpensAWindowInstead branches on CanShowWindows. In one branch it waits for a visible window and then posts WM_CLOSE in a loop until the process ends. In the other it just waits for exit. The outcome depends on how well that probe matches the real display state, and the close loop assumes every window the program shows gives way to WM_CLOSE.

I'll replace the branch with one WaitFor, up to 30s, that passes when a visible window appears or the process stops. Either way, key.Exists() must stay false, and that is the real contract: extra text after -RUN applies nothing. I'll drop the SarnetLog.txt check there, because whether the window path logs is not part of it. One edge case: a process with its window still open is no longer closed by the test. I probably need to check that Process cleans up after itself on destruction.

I'll trim the other suites the same way. The WOW64 view test goes, along with kHklm and the view parameter of Exists. The log-stamp assertion goes too. What stays is the case where a folder sits in the log's place: the line is lost and the caller goes on without throwing.